Today the command-line tool fails silently: when a result file cannot be read or written, it just exits with status 1 and gives no hint which file was involved or why. Commands that change a competition (qualify, heats, HLW, import, records) also finish without saying what they did. Users need one clear line naming the file and the reason on failure, and a short German summary on success.

At present LoadCompetition just returns Load(file, 1), SaveCompetition returns 0 or 1 from Save, and CmdNew calls doc.SaveAs directly, so a failure leaves nothing on standard error. I plan one shared reporting helper in this header. The callers clear the system error before the call, and, if the operating system set one, it prints the file name followed by strerror's text. Otherwise it prints a fallback such as "keine lesbare Ergebnisdatei" or "nicht geschrieben". On a failed save it names the "-o" target, not the input file. I wrap TVmFile's Open and SaveAs the same way, which is why this header now includes VmWFile.h. The import's LoadInto gets the same treatment with "nicht importiert".

For the success summaries I add Summary, CountText for German singular and plural, and EntrantsText, which picks Teilnehmer or Mannschaften depending on whether this is a single competition. It also has a dative form for "von 3 Teilnehmern". EntrantCount sums the participants across all age classes. Each summary is written only after the save succeeds. Tests should check the exact summary text, e.g. "Laufbesetzung: 10 Teilnehmer in 3 Läufe eingeteilt." Where the fixture's formulas also print recalculation messages, a test compares only the last line.